The render command always works on the whole input movie. To reverse only part of a clip, I first have to cut that part out with another tool, which means an extra encode and an extra file. The command should take `--from` and `--to` in seconds and render just that stretch, with its own sound. If `--to` is left out, the stretch runs to the end. Bad values should be usage errors that say why. A start past the last picture should fail clearly and leave no output behind.

The command already parses options such as `--speed` and `--sound`. Unknown or incomplete options exit with status two and a message. I plan to add `--from` and `--to`, both plain seconds. A value that does not parse completely (a letter O typed for a zero) is rejected with "number of seconds", and so is a negative value. A `--to` that is not after `--from` is rejected with "after --from". I'll treat an equal pair as not after, so it is rejected as well.

I won't pre-cut the file. The engine is gaining `setSourceTimeRange`, and the movie picker now hands on the original file plus a `TimeRange` without copying. The command should build that same range from the two options and give it to the engine. A test elsewhere checks that rendering a stretch this way matches cutting it first, picture by picture and in pitch. Going through the engine keeps the command on the same path the app uses, with no temporary file and no extra encode. When only `--from` is given, the range runs to the clip's end.

For the 30 per second test clip, 0.5 to 1.2 should give 21 pictures, 15 through 35. The start is included, the picture at 1.2 is left out, and video and sound both last about 0.7 s. Starting at 1 with no end gives 15 pictures. A start of 5 lies beyond the clip and must fail through the existing failure path, which names the problem and leaves no output. The message reads "no pictures from 5.000 s", so the start is printed with three decimals.